Several parts of the converter each work out which bonds lie in a ring, each with its own code. Untangling uses a bridge search, the wedge planner and the layout code each run a fresh reachability search per bond, and the relax step asks again for every stereo double bond on every candidate. The results should agree, but nothing guarantees that. The per-bond searches also redo work that one pass over the graph could do. I want one shared, tested answer to "is this bond in a ring", computed once per structure for all bonds and used everywhere it is needed.

In this file, untangling_c builds acyclic_ with acyclicBonds. That function runs an iterative depth-first search with discovery order and low links over the adjacency lists. It marks a bond as acyclic when the child's low link is above the parent's order, which makes the bond a bridge. acyclicBondsBetween then does a breadth-first walk from one crowded atom to the other and keeps the acyclic bonds on the path, each with its near-side atom. turnsParting turns substituents about exactly those bonds. The search skips the bond it arrived by, not the atom it came from, so a second bond between the same two atoms still counts as closing a cycle. The outer loop over roots handles graphs with several separate pieces.

The same question is answered elsewhere with weaker code. The wedge planner's inRing walks the graph from one end of a bond without that bond until it reaches the other end, once per query. The layout code's free function inRing rebuilds adjacency lists each time it is called. The relax step calls it inside doubleBondSides, so it runs again for every candidate drawing. All of these define a ring bond the same way: its ends stay joined without it. That is exactly a bond that is not a bridge. The bridge search here already answers this for every bond in one linear pass, so it is the one to keep.

I'm moving that algorithm into a shared ringBonds taking the atom count and the bond list, returning one char per bond. I flip the polarity to "in ring" instead of "acyclic" because every other caller asks that way. The wedge score adds a point when the bond is not in a ring, and missesRingRequest and the relax step want ring bonds. Here that means acyclicBondsBetween tests !inRing, and the member becomes inRing_, noted as indexed by bond. I could keep acyclic here and negate elsewhere, but two polarities of the same fact invite mistakes. The helper builds its own adjacency from the bonds and does not use lists_. So inRing_ does not depend on the members' declaration order, and adjacencyOf stays for the path walk.

The wedge planner passes structure.bonds, and layout passes layoutBond_c. I still need to check that both bond types give the helper the first and second atoms it reads, probably through a template or a shared shape. The wedge planner computes inRing_ once in its constructor. missesRingRequest computes it once before its any_of. In relaxedLayout, I filter the stereo bonds down to ring bonds once, up front. doubleBondSides then only reports sides for the bonds it is given, and its comment and parameter name should say so. Its result for non-ring stereo bonds used to be 0 anyway. I'm assuming keepsDoubleBondSides treats those bonds as free, so dropping them should change nothing, but I should confirm it.

For edge cases, atoms with no bonds simply start their own root and mark nothing. A ring joined to another ring by a single bond must leave that bond out of both rings. In fused rings, the shared bond has two other routes between its ends, so it counts as a ring bond. Parallel bonds rely on skipping by bond index, which the moved code already does.

A test should cover a plain chain, where nothing is in a ring, and a ring with a tail, where only the tail bond is out. It should also cover two rings with the bond between them, where only that bond is out, and fused rings, where every bond is in. Each case should check the result bond by bond in input order. The existing untangling test, which parts atoms on one spot while keeping bond lengths, should still pass unchanged.